Effects that compile shaders with shader model 1 profiles (vs_1_1, ps_1_1 through ps_1_4) are rejected outright, even though the original compiler built them. Real samples like the ConfigSystem effect fail on this alone. These effects should build. Pixel shaders of model 1 should be compiled as ps_2_0, with a single warning saying so. Profiles the original compiler never had, such as vs_1_0, should still be refused with their line.

Today ParseCompile lowercases the profile name and checks it against fixed vertex and pixel lists that start at vs_2_0 and ps_2_0. Anything beginning vs_1_ or ps_1_ fails with "shader model 1 target ... is not supported". The real-file table records the ConfigSystem effect failing at line 216 for exactly this reason. A parser test pins that refusal for vs_1_1. I want to accept model 1 the way the original compiler did. That means adding vs_1_1 to the vertex list and ps_1_1 to ps_1_4 to the pixel list, and deleting the special model-1 error. Listing only these names, rather than accepting any prefix, keeps vs_1_0 and other names that never existed going through the ordinary "is not a Direct3D 9 ... profile" message.

Model 1 pixel shaders will really be built as ps_2_0, so the effect compiler needs to say so. It should warn once per effect, at the first pass whose pixel shader uses a ps_1_ profile, and give the line of that pixel shader. vs_1_1 on its own gives no warning. The parser test for the vs_1_1 refusal goes away. ConfigSystem now gets past this point and stops at line 259 on the 'WorldTransform' state, so its expected message changes. A compile test should cover several things. Three passes mixing the profiles should give exactly one warning, at the right line. vs_1_1 alone should give no warning. vs_1_0 should still fail with its line.